When a window appears, moves or closes under a pointer that is not moving, the content now under the pointer gets no hover or cursor-shape update until the mouse moves. For example, after a modal dialog closes, a stale hand cursor can stay up. The content now under the pointer should meet the resting pointer at once, and nothing should be repeated while the windows stay as they are.

Today, once a modal dialog closes, the parent's content sees nothing until real input comes in. In the ModalLoop test, main only records the down and up of the later click at (10,10). That is how a cursor shape like the dialog button's hand outlives the dialog. The GUI root should notice when the set of windows taking input changes: a root widget set, a child window added or removed, or a disabled dialog re-enabled. At that point it should deliver a move at the resting pointer position. I am doing it there rather than waiting on SDL, because SDL sends no motion when a window appears or moves under a still pointer.

In this test the parent should now record move(10,10) to both h and b before the click's down and up. The click is scripted at (10,10), so the resting pointer is probably there too. Other tests need to pin down that the move fires once per change and not on every Update. A disabled dialog should get no move until it takes input. Scene pop-ups should also drop the hover until the pointer moves again.